A pull-to-refresh on the friend-circle home feed reloads the table twice for one reply. It reloads once right after the old posts are cleared and again once the new posts are in, so the feed briefly flashes empty. Each reply should reload the feed exactly once, whether the page is short, full, refused or empty.

In `handleListReply`, a first-page reply clears `dataArray_` and calls `tableView_->reloadData()` straight away, before the reply has been checked or read. A successful short page then reloads again when `dataArray_` is non-empty. The full-page path further down probably reloads too, which I need to confirm. So one refresh costs two reloads and shows an empty table in between. I drop the early reload and give each exit its own single reload instead of reloading up front. On the non-200 path I reload only when `firstPage`, so the cleared rows actually disappear. A later-page error leaves the table as it was. On the short-page path I reload if there is data or if it is the first page. That way an empty first page still clears the screen. `endRefreshingWithNoMoreData` keeps its old condition of non-empty data.

I also have to check any other early return between parsing and the page-size check, so that a first page never returns without a reload. The likes, comments and mutual-list controllers share this clear-then-reload pattern, including their malformed-reply returns, and need the same treatment. The test should count `reloadDataCount` across one refresh for a short page, a full page, a refused page and an empty page, and expect exactly one reload with the expected row count for each.